The container reaches the window through a required QML property set as an initial property. The container's type belongs to the core library, which the QML module's type description does not cover. Four sites repeat the same load-and-wire sequence: the app's main, two test fixtures and the screenshot session. I want the container handed to the shell from C++, in one place that every caller shares.

Today the screenshot session's start() builds an engine, calls prepareEngine, sets the "container" initial property, loads mainQmlUrl, and takes the first root object as a QQuickWindow. The same sequence sits in main and in two test fixtures, with small differences in how each one checks the roots. The container gets in through AppShell's REQUIRED container property, so QML tooling has to reason about AppContainer, a core type the module's type description doesn't know about. I'll drop REQUIRED and let C++ set it instead. After loading, I'll find the AppShell child of the root window and call setContainer.

I'll put that in a shared loadMainWindow in app_engine, which returns the window or nullptr. Here start() just assigns m_window from it. The existing null check and the qWaitForWindowExposed call still cover the failure cases: no root object, a root that isn't a window, or a window with no shell.

Main and the fixtures switch to the same helper. A test should check that the shell's container is set and that the window mounts.